Chunked files can now have their chunks stored in packs, but when the store collects what a kept version still references, it counts only the chunk hashes and the chunk list itself. A kept file's packs could be treated as unreferenced and removed. Every pack a kept chunk list names must count as in use.

Today collectTreeReferences walks each file entry that has a chunk list. Once per list, guarded by visitedTrees, it reads the list with ChunkList::read and inserts every chunk hash, then the list's own hash. A chunk list now also carries packs. Chunks written into a pack refer to it by index and offset, and the pack is named apart from the chunk objects. So a list whose chunks live in packs would leave those packs out of `referenced`, and whatever cleans up unreferenced content could probably drop them. I'll read the list once into a local and insert each entry of `list.packs` next to the chunk hashes. That avoids a second read.

An unpacked list presumably has an empty `packs`, so it behaves as before. Packs shared across lists just get inserted again, which a set absorbs. How the cleanup side finds pack names under the packs folder, and whether it compares them with this same set, still needs a look. A test should snapshot a large file whose chunks end up packed, run a collection while that version is kept, and check that the pack files survive and the copy-out still reproduces the content.